The cached-script error path carries its own version branches: one for interpreters from 3.12 on, and a fetch/normalize/restore path for older ones. The same kind of version checks also turn up in other files. Keeping and re-raising a cached exception should behave the same on every supported Python version, with the version handling kept in one place. The goal is less duplicated, drift-prone version code.

Today keep_pending_error takes the pending exception one of two ways. From 3.12 on it uses PyErr_GetRaisedException and reads the traceback off the exception. Before 3.12 it fetches type, value and traceback, normalizes them, drops the type, attaches the traceback to the value, and keeps the traceback separately. raise_kept_error likewise either calls PyErr_SetRaisedException or rebuilds the triple from Py_TYPE and restores it. Other files repeat this pattern with their own checks, for example around finalization. Each branch is a separate place for a refcount mistake.

I'll put the version split behind the shared compat header. This file then calls take_raised_exception and restore_raised_exception with a new reference from Py_NewRef. The older-interpreter path inside the helper still has to normalize the exception and attach its traceback, so that PyException_GetTraceback returns the same thing it does on 3.12. The restore side must consume exactly one reference.

Some edge cases need care. When nothing is pending, error stays null and the traceback stays null. A cached exception whose traceback is null gets Py_None set as its traceback before the re-raise. A test should run a script that fails on first preparation, call it twice, and check that both raises are the same exception object with the first traceback, on both an older and a 3.12+ interpreter.